Converting an office document to PDF has two problems. LibreOffice follows whatever a document links to, such as images or other objects, and can fetch them from the network or from local files while it converts. A document to be converted should not reach out like that. The old PDF is also deleted before the new one is copied into place, so a failed or partial copy leaves the user with no PDF, or with a broken one. The existing PDF should be replaced only by a new one that has been written completely and reads back as a PDF.

Today `convert` checks that the source is readable and takes the lock on the shared profile. It then starts LibreOffice headless with `-env:UserInstallation` pointing at that profile and `--convert-to pdf` into a temporary `out` folder, and waits up to 120000 ms. At the end it removes any existing `pdf` and calls `QFile::copy`. Two things go wrong. If the copy fails after the remove succeeds, the user's earlier PDF is gone. Nothing checks that what lands at `pdf` is a readable PDF. Separately, nothing stops LibreOffice from resolving a document's links during conversion.

For links, LibreOffice already has a profile setting, `BlockUntrustedRefererLinks` under Security/Scripting, that refuses links from documents outside its trusted locations. Because we own the profile directory, I can write that item into `user/registrymodifications.xcu` before each run. If the file is missing, or has no closing `</oor:items>`, I write a fresh registry document that holds only this item. Otherwise I insert the item just before the last closing tag, and I skip the write if the exact item is already there, so repeated runs leave the file unchanged. One case needs care: an existing file that lacks the closing tag gets replaced whole. That is acceptable for a profile we own. The write goes through `OutputFile`, so a half-written registry never replaces a good one. I call `blockLinks` only after the "another conversion is running" check, so two runs don't edit the profile at once.

The setting may not cover every kind of link, so I also run LibreOffice in a namespace with no network when the system lets an unprivileged user create one. `withoutNetwork` looks up `unshare` and probes it once by running `unshare -rn true`. It caches the result in a static and prefixes the command only if the probe exits 0. Where `unshare` is missing or not permitted, the command is the plain program with the same arguments, so conversion still works on those systems. Building the command as a list and starting `command.first()` with `command.mid(1)` keeps both paths the same.

For the output, I use `OutputFile` instead of remove-then-copy. I copy the result in chunks of `1 << 20` bytes into `out.device()` and stop on a failed write. Then `commit(PdfFile::readsBack)` replaces `pdf` only if the finished temporary file reads back as a PDF, and I report `out.errorString()` on failure. If `open` fails on either side, nothing is written and the commit should fail. I also take an `OutputFile::Held` on the source's absolute path while converting. Its exact effect in `OutputFile` still needs a look, but it probably stops the source from being replaced by another output while it is being read.

This matches what is happening elsewhere. The signer now writes its last page into `out.temporaryPath()` and commits with the same `PdfFile::readsBack` check, and the e-filing JSON writer commits through a read-back check of its own. The command-line side gets a `mayWrite` guard built on `OutputFile::refusal`. Callers of `convert` should not need to change, since its signature and its bool-plus-error contract stay the same.

Tests should cover these points. Running `blockLinks` twice leaves exactly one copy of the item, and it creates a well-formed file when none exists. A conversion that fails, or output that does not read back, leaves an existing PDF byte-for-byte intact. The command falls back to the bare program when `unshare` cannot be used. A successful conversion still produces the PDF at the requested path.